A pipeline's user data can be swapped out with setUserData while another thread has just read it and is about to take a reference on what it points to. The reader can then take a reference on an object that its owner has already let go of. Whoever reads the user data needs a way to read it and take that reference in one step, so that once a setter returns, no reader can still grab the old value.

Today userData is a bare std::atomic<void*>. setUserData does a release store and getUserData does an acquire load. Each access is atomic, but a reader's "load, then add a reference" is two steps. A setter can slip in between them and the owner can drop its reference to the old object. The reader then bumps a count on something that may already be gone. Atomics alone can't close this. The reader would need something like a CAS loop on the target object's count, and that object is opaque to the pipeline. So I'm putting a small std::mutex, userDataMutex, next to userData. setUserData stores under it, and a new template referenceUserData loads under it and calls a caller-supplied `take` on non-null data while the lock is still held.

getUserData stays lock-free for callers that don't take references. `take` must be short and must never call back into the pipeline, or it could deadlock on setUserData. Null is returned without calling `take`. Callers that currently do getUserData followed by a retain should probably switch to this, which still needs a look. A test should race setUserData(nullptr) plus the owner's release against referenceUserData and check that `take` only ever sees a live object.